The form tables list sliders, results, option buttons, commands and the drawing, and nothing else. A form like the splash screen therefore describes as nearly empty, because its text boxes, pictures and labels never appear. The tables should also list what else a user sees outside the drawing, in reading order, so a screen reader can present it.

Today `Groups` holds sliders with their read-outs, loose results, option groups per frame, commands in tab order, and the optional drawing frame. Text boxes, images, pictures and plain labels belong to none of these, so a form without sliders, such as the splash, loses all of its visible text. I am adding an `others` list of indices. Tab order means nothing for these controls, so I order them top to bottom and then left to right. Nested controls take their positions relative to their container, so I add up the offsets of every enclosing container until I reach the form. That same walk also tells me whether the control sits inside the drawing, and if it does I skip it. I also skip controls that are invisible or hidden by exposure.

On a form that has sliders, results or options, the labels only repeat headings, names and units, so I include labels only when the form has none of those. Text boxes and pictures are always included. The header comment needs to say this. `groupsJson` has to emit the new list. A test should pin the splash's exact order, Image1, Label1, Label2, C, Label4, Label5, and should check that a calculator form has no others.